A write on the serial-port control always reports success, even when the bytes never reached the modem: the adapter was unplugged between two frames, the driver failed, or the line accepted nothing in time. Callers then go on as if a command had been sent. Closing a port whose line is held up by flow control can hang without end. A full output buffer can be taken for a hang-up. Large frames at low rates can also run past the current fixed time cap.

What I want: a failed write is refused with a new refusal number, and the port closes as on a hang-up, with hungUp() coming on the next turn of the loop. Closing has to finish within a bounded time. A line that is held up only for a moment must not cause any refusal.

Right now write() hands the bytes to QSerialPort and calls flush(). If anything is left, it calls waitForBytesWritten() with the bound from ioBoundMs(). None of these results is checked, so it returns NoError whatever happened. ioBoundMs() gives twice the line time, clamped between 50 ms and 2 s. For a long frame at a slow rate, the 2 s cap can be shorter than the frame needs. Closing calls drain(), which does the same flush and wait and then calls tcdrain(). On a line held by flow control, or with a wedged driver, tcdrain() never returns, so setOpen(false) can block the window thread for good.

I want the sending step in its own piece, handOver(). It clears the port's error and requires write() to accept the whole frame. It then pushes the buffer out against a QDeadlineTimer sized from the frame. Success means the control is still open, bytesToWrite() is zero and no WriteError was raised. The isOpen() check matters because an error signal delivered during the wait may already have started a hang-up. On failure, write() starts the same hang-up path the error handler uses and returns WriteFailed. hungUp() must never be emitted from inside write(). The existing deferred finish keeps that promise, and the header's comment on write() and on hungUp() should say so. The header also needs the new enum value, the QDeadlineTimer include and the new private declarations.

The error handler needs a split. A full output buffer is reported as ResourceError too, so ResourceError alone is not a reason to hang up. I check whether the device is really gone with a zero-timeout poll() that looks for POLLHUP, POLLERR or POLLNVAL; a missing handle also counts as gone. ReadError still always hangs up. On non-Unix builds I keep treating a resource error as a hang-up, as the code does today.

For closing, I replace tcdrain() with a loop that watches the data and gives up. The deadline is lineBoundMs() of everything still held, meaning QSerialPort's buffer plus what TIOCOUTQ reports. The loop sleeps 1 ms while data is still held, or while TIOCSERGETLSR says the transmitter is still shifting. If the driver cannot tell, it counts as done. I raise the bound's floor to 100 ms and drop the 2 s ceiling, so a big frame at a low rate still gets twice its time on the line. When the deadline passes with bytes still held, stopListening() flushes the output queue with tcflush before closing, because close would otherwise wait on that queue as well.

Some edge cases matter. waitForBytesWritten() can return false early, so pushOut() stops instead of spinning. A modem that only starts reading after the close must still get the last frame, since bytes the system has taken are not lost by closing. A line that stops for a moment but recovers within the bound must refuse nothing. Only a line that stays stuck past the bound should cause a refusal and a close.

The tests should pin these down on the simulated modem. The immediate-close case runs once with the reader active and once with it paused until after the close. A device that vanishes between two frames, with no turn of the loop in between, must make the second write return WriteFailed. The port must be closed at once and a further write must return PortNotOpen. hungUp() must be zero right after the write and then exactly one. A line that stops reading must refuse the write and let the close finish. A line held only briefly must return 0 for every write.